The settings check decides whether the chosen operators and operand range are safe by working out how far a drawn operand can reach. To do that it copies the random generator's rules: negative bounds become 0, reversed bounds are swapped, and at most 32767 is added to the lower bound. The settings test repeats the same sums by hand. If the generator changes, both drift out of step. The reachable range should come from the random service itself, so the check and the test follow how numbers are really drawn.

Right now `TroubleWith` calls `LargestReachableOperand`, which lives in the settings-check file. It clamps both bounds to at least 0, swaps them if the lower one is larger, and returns the lower bound plus the smaller of the span and `largestGeneratorOutput` (32767). That is the generator's behaviour written out a second time, away from the generator. The test in `acceptedEdgeSettingsDrawEveryQuestion` goes further and rebuilds the lower end itself with nested `std::min`/`std::max`. So three places hold one piece of knowledge about what a draw can produce.

I'd rather the random service answer that question. I'll give it `ReachOfRandomInteger(smallest, largest)`, returning a `RandomReach` with `least` and `most`, and include "services/random.h" here. `TroubleWith` only needs `.most`: it still drives the zero-divisor test and the addition-overflow test against `largestAnswer`. I could keep `LargestReachableOperand` as a thin wrapper, but then there would still be two names for one fact, and the test would still compute the lower end by hand. So I'll delete the function, its constant and the `<algorithm>` include. Its declaration in the settings-check header has to go too, and any other callers still need a look.

The new function must keep the edge cases the old one had: negative bounds clamped to 0, reversed bounds swapped, and a span wider than the generator output capped. The test should check that, over many drawn questions, both shown operands stay between `reach.least` and `reach.most`. That ties what the check expects to what the drawing actually does.